A boundary sink that calls decided() while a start is being handed on can get an offset past starts that have not been reported yet. This happens with one thread and with several, and also while Finish runs. Code that trusts decided() to mean "no start will come below this" then misses or misplaces starts. Until every start up to a point has gone out, decided() should not pass that point.

In ParallelStream, decided() forwards to truth_->stream->decided(). That true scan has often read well past the starts it has collected in truth_->found. TakeTruth and Join then pass those starts on one by one through Emit, so a sink that calls back into decided() sees the scan's far position while later starts from the same batch are still pending. The single-thread Stream has the same problem: Decided bumps matched_ by the whole size before calling Found for each break. And the Segmenter's Impl reports fed_ as soon as finished_ is set, which happens before stream_->Finish() reports its last starts. My fix in ParallelStream is a reporting_ offset that Emit sets to each start. decided() returns it while it is set. Join and TakeTruth clear it to the kNotReporting sentinel (~0) once the batch is done. Any other caller of Emit probably needs the same reset, so I still have to check them.

Capping in decided() is simpler than reordering the scan against the emitting. In Stream, I'll move matched_ forward break by break. Both Stream and Impl get an ended_ flag that is set only after Finish's work returns. The test should have the sink record the largest decided() it has seen and flag any later start that lands below it, across thread counts, chunk sizes and piece sizes.